The restore-tool test file carries its own private code for launching the tool without a shell and capturing stdout and stderr separately. That code is stuck inside this one test file. Other tests that need to run the tool the way the agent does would have to copy it. Also, its wait on the child gives up if a signal interrupts it, so the exit status can come back wrong under a busy test rig. The tool-launching helper should be shareable across test files. It should report the exit status reliably even when the wait is interrupted.

Right now the test file defines a ToolRun struct holding status, out and err, plus a lines() method that splits out on newlines. Its runTool launches RESTORE_TOOL_BINARY through posix_spawn, sends stdout and stderr to separate files in a TempDir, and reads them back through readFile. It waits with a single waitpid call and ignores the return. If that call fails with EINTR, status stays 0, and WIFEXITED(0) reads as a clean exit with code 0. So an interrupted wait would quietly report success. That is the worst way to fail for a test that checks exit codes.

I'm moving ToolRun and runTool into their own unit behind a tool_runner.h header, so other rig tests can include it instead of copying the spawn logic. The code suggests I could just keep it here or put it in a test-only fixture class. A free function with a plain result struct matches how the tests already call it, and it keeps every call site in this file as it is. While moving it, I'm looping waitpid for as long as it returns negative with errno EINTR. That needs cerrno. The new unit gets its own readFile in an anonymous namespace, because this file keeps its own readFile for readDevice-style helpers and the two must not collide. The POSIX headers and the environ declaration go with the spawn code. Some of this file's remaining includes, such as sstream, may now be unused here and are worth a look.

The build setup still has to compile the new source into the test target. It also has to pass RESTORE_TOOL_BINARY to that unit, not just to this file, and that needs checking. Tests should show that output and error still come back separately, that lines() splits as before, and that a nonzero exit code comes through intact. If spawning fails, status still stays -1.